A binary STL file can carry a facet whose corner coordinates are NaN or infinite, whether from damage or from a broken exporter. Such a facet should not reach the imported mesh. It should be dropped, and every other facet should still load normally with finite coordinates. Without this, a bad value can spread into normals, bounds and anything computed from the mesh afterwards. The OBJ and PLY readers are getting the same rule, so STL import should treat non-finite input the same way.

The STL importer probably copies each facet's corner floats from the file straight into the mesh. A binary STL stores raw IEEE floats, so a NaN or ±infinity in the file ends up as a vertex, and the facet that uses it becomes a triangle. Nothing downstream expects that. I want the importer to skip any facet that has a non-finite corner and keep the rest. Dropping the whole facet is better than replacing the bad value with 0, because a vertex moved to the origin is made-up geometry that quietly distorts the shape. This also matches what the OBJ and PLY readers now do. If the importer merges shared corners, I need to make sure the skipped facet leaves no vertex behind. I should also check whether the ASCII STL path needs the same check.

For the test, I export a two-triangle mesh with ExportTriMesh2Stl, which has a normal. Then I overwrite one float in the file: the y of the second facet's first corner. That sits at byte 84 + 50 + 12 + 4, which is the 84-byte header and count, then one 50-byte facet, then the 12-byte normal, then the corner's x.

I loop over NAN, INFINITY and -INFINITY, with a SCOPED_TRACE on each value. Only one coordinate is bad, so the check has to catch a single component and not just a whole corner. The test pins down three things. The import still succeeds. Exactly one triangle remains. Every vertex left in the mesh passes std::isfinite on all three components. I add <cmath> for these names.